Starting a run in the main window always converts the files one after another. That holds even on a machine with many cores, where several small files could convert side by side and the whole batch would finish sooner. I want the window to honour the preference for how many tasks run at once. The progress window should then show the whole run: its overall bar, the tasks already done, and a line for each task still converting. The "open when done" and "shut down when done" options should still fire once, when the last task to finish ends.

Right now btnStartClick always calls converter_->StartConvert(1), so the component runs one task at a time. The handlers are built around that. TerminateArrived tells the progress window that a task finished only when it finished cleanly, and it passes the written file name. It decides whether the run is over with run_.IsLast(index), which means "the task with the highest index". ProgressArrived only updates the list row. Nothing outside the component keeps a picture of the run as a whole.

The component can already take a count in StartConvert, and it now shares codec threads among the tasks that run side by side. The window just never asks for more than one. So I read the preference with ReadSimultaneous from the config file. SimultaneousFor turns it into a count, using the plan's job shapes and CoreCount(). The run builder has to fill in plan.Shapes and plan.ExpectedMs for each task so that this count and the expected lengths exist. I store the result in simultaneous_ so the later handlers know which mode they are in.

For the display I keep a TRunProgress member on the window, touched only on the window thread. I Begin it with each task's file name (taken through plan.TaskMap) and its expected length. Then I call StartNext once per concurrent slot, because that is how many tasks the component starts at once. ProgressArrived feeds it TaskProgress, stamped with a steady_clock time from a small NowSeconds helper. TerminateArrived calls TaskEnded and then StartNext, mirroring the component, which starts the next task as soon as one ends.

The progress window gets SetRun. With more than one task at a time it receives the tracker. With one it receives null and keeps its current single-task view, so a plain run looks the same as before. In concurrent mode any ending task, including a failed or stopped one, triggers a bare TaskFinished so the window redraws its done count and task lines. In single mode TaskFinished keeps its old rule: only a clean finish, with the written path. I gate both calls on simultaneous_ so the window is never told twice.

The end-of-run check is the subtle part. With several tasks running, the highest index can end before a lower one, so IsLast(index) would open the output folder or shut the machine down too early. In concurrent mode I instead test runProgress_.Done() == Count(). Single mode keeps IsLast. One edge to watch: the extra StartNext calls after the queue is empty, and the initial loop when simultaneous_ is larger than the task count. Both have to be harmless no-ops in TRunProgress, so I need to confirm that. Also, the done-count check sits inside the clean-finish branch, so if the very last task to end fails, the open and shut-down actions do not fire. That matches the single-task behaviour, where IsLast is checked in the same branch.

Tests should pin down a few things. SimultaneousFor should respect the preference and the core count. TRunProgress should tolerate StartNext past the end, and tasks ending out of index order. In concurrent mode "last" should become true only when every task has ended, not when the highest index ends. SharedCodecThreads should keep an explicit thread request, keep the request as it is when one task runs at a time, and otherwise divide the cores, never going below one.